Generating contour lines over a large triangulated surface costs more memory and time than it should. Each triangle record kept for the per-level sweep carries a stored copy of its highest vertex height, although the record already holds all three vertex heights. Filling that copy for every triangle in parallel adds work and bulk. Separately, the loop that builds the 14 inner sample positions of each spline interval does not run as a single batch. Both hot paths should become leaner, while the contour output stays exactly the same down to the last bit.

In Calcola, each TTriLivello record is filled in parallel with its three heights z, its vertices v and its index t. It also gets a separate zmax equal to the largest of the three heights. The level sweep then relies on zmax in three places. It decides which triangles join the active set at the first level of a block, which ones drop out at each later level through remove_if, and which newly starting triangles are pushed before the inplace_merge. All three compare against L − kTol: the two pushes keep a triangle when its maximum is >= it, and remove_if drops one when it is < it.

The stored maximum is redundant, because z[0..2] sits in the same record. It makes every record larger, and it costs an extra max per triangle on the parallel fill. Those records are copied into attivi, sorted and merged level after level, so a smaller struct means less data moved. My plan is to drop the field and give TTriLivello a small accessor, Alta(), that returns the largest of z[0], z[1] and z[2] when asked. The three tests then call Alta() where they read zmax, and the fill stops writing the field. Alta() has to reproduce the nested std::max in the same order, max(z0, max(z1, z2)). That keeps each comparison identical even in odd cases such as NaN heights, where std::max depends on argument order. The struct definition and the new accessor belong with the type, probably in the header, and that needs a look. Nothing else may still read zmax. Other users of TTriLivello, and anything that sizes or initialises it field by field, need checking.

In ScriviVertici the inner sample positions are built as h * k / 15.0 with an int k. The int-to-double conversion in the loop body gets in the way of treating the 14 values as one batch. TPesi already holds the precomputed weights w1 and w0. I am adding a table of k values 1 to 14 as doubles, so the loop reads a plain double array indexed 0 to 13. The expression stays h times k over 15.0, in the same order, and an int converts to exactly the same double. The resulting u values are therefore bit-identical, and so is what CTermineSpline::Valori receives. I keep the division rather than multiplying by a precomputed 1/15, because that would change rounding.

The remaining weight loop still runs k from 1 to 14 into w1 and w0 sized 15. Only the new k array is offset by one, and its fill has to index k − 1 to match.

Tests should pin that contour output is unchanged bit for bit on a few surfaces. They should include triangles whose top vertex lies exactly at a level, or within kTol of it, so the entry and exit decisions are exercised. The vertex coordinates produced by the spline sampling should also compare exactly equal to before.